The pacing benchmark, which checks that kit datagrams are spaced at least 100 ms apart, reports only in its own free-form printf lines. Its headline figures therefore cannot be gathered alongside the other benches into one summary. I want it to also report each key figure in the shared results format used across the benches: what is measured, the target, the value and a pass/fail verdict. The figures are intact arrivals, minimum gap, p99 gap and median CPU per send.

Today the bench prints how many datagrams were received, with the malformed and failed-send counts. It sorts the gaps between kernel arrival timestamps and prints "yes"/"NO" for "every gap >= 100 ms" and "p99 gap <= 102 ms". It returns early with FAIL when fewer than two datagrams arrive. The other benches are gaining the same headline reporting from the shared header one directory up, so this one should include it and emit matching lines. The existing printf output and the exit-code logic stay as they are. The new lines are additive and decide nothing.

The "datagrams arrived whole" result has to go before the too-few-arrivals early return, so a run that loses everything still produces a headline line. Its verdict requires exactly DATAGRAMS arrivals, no malformed ones and no failed sends. For the gap results I can reuse the sorted vector: its front is the minimum, and Percentile(sorted, 99) gives the p99. Their verdicts are simply allAtLeast100 and p99Within102, so they match the yes/NO text already printed. CPU per send has no target. I sort a copy of sendCpuNs and report the middle element in microseconds.

One edge case: indexing the median assumes sendCpuNs is non-empty. That is probably true, since it is filled once per send, but it still needs a look. A check should confirm four things. A clean run yields four headline lines, the three with verdicts passing. A run with a lost or malformed datagram fails the intact line. The verdicts always agree with the existing yes/NO output. The exit code is unchanged.